When a channel's handshake is given up, or a live or playing channel stops getting new pictures, its pane just keeps showing the logo or a frozen frame. The user can't tell a failed connection from a stalled feed. The pane should show a short centred text over the picture or the black pane: "Connection Failed", "No Video" or "No Recording". It should stay readable on any picture and go away when the session clears it.

The video pane now stores a picture under _lock, or nothing in the logo state. Any thread can hand it a picture. It posts at most one repaint at a time through repaintPending_ and draws only on the main thread. The session needs a way to lay a status text over the pane, and it calls from its own threads. So the notice has to come in the same way pictures do: stored without drawing, then a repaint posted. A notice is a small enum, so I keep it in a std::atomic rather than taking _lock. I exchange the new value and post a repaint only when it actually differs, which keeps repeated calls with the same notice free. paintEvent draws the notice last, after the picture and any zoom inset, so it lies on top. It sits in a dark translucent box with white bold text, and the font size follows the pane height within a clamp. None maps to an empty string, so nothing is drawn.

The interface grows a virtual setNotice with a default that ignores the call, so views that don't care keep working. The probe and test views still need overrides so tests can read back the last notice. The thread comment at the top of the header has to mention setNotice() and notice(). A test should pin down that setting the same notice twice posts no second repaint, and that None clears the text.